Building an until-candidate walk always re-searches both caches with upper_bound to find where to start. A sweep evaluation that already tracks those positions between updates pays that search again for every pending time. It should be able to supply the starting indices it already knows.

Today the UntilCandidateWalk constructor computes left_start as left.upper_bound(t) and right_start as right.upper_bound(window_start). From those indices it sets left_next_, left_passed_ and right_next_ through cursor(). That is fine for the plain Rosi evaluation, which builds one walk per pending time. The sweep evaluation, though, probably keeps per-cache positions in the record, the new left_positions and right_positions, and already knows these indices. For it the binary searches are wasted work.

I'll add a second constructor that takes left_start and right_start explicitly. The existing constructor becomes a delegating one that passes the upper_bound results, so current callers behave exactly as before. I'm not making the sweep reposition a walk after construction, because the starting cursors are only set up in the constructor. The contract to document is that left_start is the first left sample later than t and right_start the first right sample later than window_start, including the case where that index is the end of the cache. A test should check that a walk given those indices yields the same values as one that searches for them.